When a replay starts, the replay window's recording label shows the full path of the recording file. A long path makes the label wide enough to stretch or distort the window. The label should show just the file's name. The full path should stay available on hover and be exposed to screen readers, and the window layout should not depend on the path's length.

Right now startReplay puts the whole path into lb_recording with setText and also sets it as the tooltip. A QLabel's size hint follows its text, and lb_recording keeps the default size policy. So a deep directory path makes the label's minimum width large, and the grid layout makes the window at least that wide. Showing only QFileInfo(path).fileName() covers the usual case. A very long file name alone could still push the window wider, though. So I'm also giving the label a horizontal Ignored size policy, which makes the layout ignore its size hint and clip the text. I'm not going with elision here because it would need recalculating on every resize.

The tooltip keeps the full path. I'm also setting the full path as the accessible description so screen-reader users still get it, while the accessible name stays "Recording". A test should check three things after startReplay: the label text equals just the file name, the tooltip and accessible description equal the full path, and a long path doesn't increase the window's minimum width.